The test helpers and the SetContact test are wordier than they need to be. Explicit index loops fill the entry buffers, and extra brace scopes wrap the lock guards. I want them tidied into plainer standard-library idioms without changing what any test checks or sends to the device.

Right now the SetContact test fills data1 with an index loop that casts 0x40 + i to uint8_t, and data2 with i. That is exactly an increasing sequence, so std::iota seeded with uint8_t{0x40} and uint8_t{0} gives the same bytes. Even if a buffer were long enough to pass 0xFF, both forms wrap modulo 256 identically, so the frame the device receives does not change. The test still asserts that the answer is the snapshot's contactCount plus one. The file needs <numeric> for iota, and I believe <string> is unused here, but I have to confirm nothing in the file still relies on it.

In the same pass I drop the inner scopes in Flag::Set and EventRecorder::Callback. notify_all then runs while the mutex is still held. That stays correct: a waiter wakes, blocks briefly until the guard releases, then sees the flag or the new event. No test needs to change for this. The existing waits should keep passing.